When a file of a known format has a valid header but damaged or truncated data, auto-detection can turn it into a different picture. WBMP has no signature, so it can claim almost anything. A Targa whose header starts 00 01 01 27 came out as a 1 x 39 strip. Loading by path with an explicit format id also falls back to detection after the typed decoder fails, with the same result. Such a file should be refused, both through detection and by its id, and the error should give its own reader's reason. Valid WBMP files must still be detected.

Today `Decode` with `VXFMT_UNKNOWN` walks `kVxDetectOrder` and tries each reader in turn. It keeps none of the readers' failures and ends by reporting `kDecodeUnknown`. WBMP sits in the middle of that order and has no signature, so any reader that rejects a file hands it on to a reader that accepts nearly everything. `Load` with a real format id has the same gap: when `Decode` fails it falls through to detection, and a damaged TGA or BMP can end up as a WBMP. The core problem is that a reader cannot say "this is mine, but broken" as distinct from "not mine".

I'll add a `headerRecognised` attribute that decoders set through `MarkHeaderRecognised` once the header checks out, and reset it on every fresh instance, as `damaged` already is. In the typed path I copy the flag back to the caller alongside the error. `Load` then returns the typed result whenever the header was recognised and only goes on to detection for a header the reader refused. In the detection loop, the first reader that recognises the header supplies the error, and `kDecodeUnknown` is used only when no reader recognised it. I also skip WBMP once any reader has recognised the header, and move WBMP to the end of the detect order, after JP2, so it is always the last resort.

I could simply stop detection at the first recognised header, but skipping only WBMP is narrower. Other readers check real signatures, so letting them still try does little harm. The first recogniser wins the error message, which is probably the right owner. Each decoder still needs a look, to put `MarkHeaderRecognised` at a sensible point. The tests should cover a Targa colour map that starts at entry 39 and is cut short, a Targa cut inside its colour map, and a BMP cut after its headers. Each must fail by id, through detection and through `Load` with the same reason, never "Unknown or wrong format". A real WBMP fixture should still be detected as `VXFMT_WBMP`.